The display units, the start position with its geodesy options, and the magnetic variation settings each live as a row of separate global values. A text or calculation that reads several of them can catch the options pages halfway through an apply and mix, say, a new speed unit with an old altitude unit. Each of these groups should be read and written as one consistent whole. Applying the Miscellaneous page must still leave alone the loaded start position and the "make initial position from last" choice, which that page does not show.

Right now the unit choices are six separate atomics in core: g_unitDist, g_unitSpeed, g_unitVario, g_unitAlt, g_unitAlt2 and g_unitPressure. The position options are another six (g_initLatitude, g_initLonWest, g_makeInitPosFromLast, g_earthRadius, g_useUtm, g_decimalMinutes), and the variation is g_variation plus g_useGpsVariation. Each one is atomic by itself, but nothing ties them together. ReadUnits writes them one after another, and a display formatting several values at once can observe the store between two of those writes.

The fix I want follows the SharedValue pattern the code already uses for glide::g_glideSettings and gps::g_fixSettings. Each group becomes a plain struct (UnitSettings, PositionSettings, VariationSettings) held in one SharedValue: g_units, g_positionSettings and g_variationSettings. A reader calls Get once and works from that copy. A writer fills in a whole struct and calls Set, or calls Update when it changes only some of the fields. I prefer this to adding a lock around the old atomics, because every caller would need to remember to take the lock, and because the code already has this pattern and it reads well in the options and glide code. The loader then builds a complete UnitSettings, copies alt into alt2, and publishes it in one Set. ReadVariation publishes both variation fields together. The initial-position reads use Update, because makeInitPosFromLast is read in ReadFonts while the coordinates are read in ReadInitialPosition. One reader, the waypoint file's appending, still asks for the altitude unit alone. For it I keep a small constexpr object named g_unitAlt whose load() returns g_units.Get().alt, so that caller keeps compiling until it takes the struct.

The edge case I care about most is the Miscellaneous page. It edits useUtm, decimalMinutes and earthRadius, but the same struct also holds initLatitude, initLonWest and makeInitPosFromLast. If its Apply did a Set with a new struct, those hidden fields would quietly fall back to their defaults: the built-in latitude and longitude and 1. So Apply has to read the current value and change only its own fields, either through Update or by reading, editing and setting. The same holds for anything else that writes part of a struct.

Other places need the same treatment. The built-in defaults table reads fields from Get(). The units options page probably turns into a free function, ApplyUnitSettings, which takes the struct and the store and also keeps alt2 in step. Whether the old UnitsOptions type and its FromRunning can go entirely still needs a look through its callers. Every remaining reader of the old names has to move over as well, and the compiler will catch most of them.

In this test file, SetUp resets g_units with Set({}) and sets the variation as one struct with variation 3.0 and useGpsVariation 0. Tests that switch units now set one struct, for example speed 2, vario 1 and alt 1 together. Two of them reset g_units at the end so later tests start from defaults. The variation check reads g_variationSettings.Get().variation.

The new test should pin down the partial-write behaviour. It starts with initLatitude 0.5 and makeInitPosFromLast 0, then applies a Misc page that changes useUtm, decimalMinutes and earthRadius. It checks that all five fields come out as expected, and then resets g_positionSettings. The units test should apply through the new function and check that alt2 follows alt, that dist and speed land, and that "Alt" and "Pressure" reach the store.